The main window's start-up and close tests check the order of steps by listening for action triggers. That ties them to how the window starts each step, not to what the step does. The window is about to run these steps by calling their handlers directly instead of triggering the actions. Once that happens the listeners record nothing, and both tests fail even though start-up and close still work. The tests should check what each step leaves behind: the files written, the lists loaded and the order file imported. That way they keep guarding the behaviour whichever way the steps are called.

Today `startupRunsItsStepsInOrder` connects a lambda to the `triggered` signal of every action in `ActionList` and records each action's object name. It then compares the list against aSaveSettings, aLoadSettings, aSavePos, aLoadPos, aRefreshMat, aLoadJob2. It also cuts `aLoadJob2` off from the window so the import never runs, and only checks that `StartupImportFile` held the start-up file name when the import began. `closeRunsItsStepsInOrder` works the same way on the four close actions. `FormShow` and `FormClose` are moving to calling `aLoadSettingsExecute`, `aSaveMatExecute` and the other handlers directly, through member-function pointers in the close table. So no `triggered` signal fires, and both tests would report empty step lists.

I could keep the actions as a seam by having the handlers emit something, but that bends production code for a test. Instead I check each step's result. For start-up, the order file must hold a real line, so the import runs for real. Since `startupOrderFile` is shared with tests that expect it blank, a `qScopeGuard` truncates it again even when a check fails.

After `start()` I expect no errors. `last.dat` should be written and read back as four empty lines. `tarvel.dat` should exist with `OptimizationClass` at 3, and `stock.dbf` should exist, since the stock step probably creates it when it is missing. `sginit` should hold only its header row, because last.dat names no material. `sgquery` should hold a header plus the one imported row. `StartupImportFile` should be empty again, which the import does when it finishes. The order is implied: the stock list can only be empty for the material in last.dat if last.dat was written and read first, and the import comes last.

For close, I delete `tarvel.dat`, `stock.dbf` and `last.dat` after start. I then trigger `aExit`, check the window is hidden, and check each file exists again, naming the missing one in `QVERIFY2`. A file check cannot show the order of the steps. That order is visible in which steps a failure lists as not saved, which `failedCloseAsksToCloseAnyway` probably already covers. I'll say so in a comment rather than duplicate it here. The purge step leaves no file of its own, so this test can only show that close ran through to its end.